A window's page can have resources fail, either answered with an error status or lost on the way, and the application never hears of it today. The engine's report of such a failure should reach a per-window hook, with the reported address kept within a fixed bound so the hook never gets an oversized one.

AppCore already routes per-window engine events by label. download_event and permission look the window up in windows_ and call the hook from its WindowSpec. A resource problem has no such path yet, so I give AppCore an override of the host's resource_problem and follow the same pattern. When the label is unknown, or the spec has no on_resource_problem hook, I return quietly. Otherwise I take the window and the hook and call it with an AppHandle built from shared_from_this. I copy the hook out before calling it, so a hook that closes or changes windows cannot invalidate it while it runs.

The bound on the address belongs here rather than in each engine. Whatever the engine hands over, the hook should never see more than ResourceProblem::kMaxAddressBytes. When the url is longer, I copy the problem and cut the copy. I step back from the bound while the byte at that position is a UTF-8 continuation byte, so the cut lands on the first byte of a character and never splits one. The copy happens only when a cut is needed. Tests should cover a url exactly at the bound, which passes unchanged, and one longer than the bound whose cut falls inside a multi-byte character. They should also check that nothing happens for an unknown label or a window without the hook.